The end-of-central-directory search is moving out of the engine into the zip format code, where it reads an archive through an abstract byte source instead of a size plus a read callback. It reports what it found as one plain result rather than a verdict wrapped around a location. Open descriptors are also now held by the platform layer's wrapper, not the old handle class. The editor tests no longer build against this. They need updating so they still prove that a hostile archive tail costs only about one walk of the directory.

Today the hostile-tail test in EndRecordSearch opens the archive it just wrote and calls zip::FindDirectory with the byte count and a lambda. The lambda adds each request to a counter, refuses once the counter passes four times the file size, and otherwise preads from the descriptor. The test then checks the count against that budget, checks that the verdict is TDirectoryVerdict::Found, and compares Location.Entries and Location.EndRecordOffset with the expected values. Now FindDirectory takes a zip::TZipSource and returns a TDirectory, which answers Found() and carries Entries and EndRecordOffset directly. The lambda form no longer compiles. Separately, SevenZipMany touches its 65536 files through TFileHandle, which becomes os::TFileDescriptor.

For the source I'll write a small local TCountingSource over the bytes string the test already holds, instead of wrapping the file descriptor. It reports Size() as the string length and adds each ReadAt count to Read. It copies with memcpy, so I include <cstring>. It has to refuse reads past the end itself: it returns false when offset exceeds the size or when count exceeds what remains after offset. Writing the check that way avoids overflow on offset plus count.

One difference from the present test is that reads are no longer cut off at the budget. The source only counts them, and the test asserts afterwards that Read stays at or below 4 * bytes.size(). That is enough to pin the property. If the search walked far too much, the EXPECT_LE fails; it does not turn into a read failure that looks like some other verdict. The test still has to pin that the directory is found, with the right entry count and end-record offset, even behind the crafted comment.